On the i-mode picture sheet, a right-click on a row of the list, made to open the context menu, seems to move the selection to the row under the pointer. The sheet should keep the row chosen with the left button. The row shown, the text copied and the picture saved must all stay on that row, or the user gets the wrong character.

The sheet drives three things from the chosen row. The reference text in Edit1 and the name in Label1 show it. btnCopy copies it, and the save actions such as PNGP1 save it. A right press over ListBox1 probably goes through the list view's default mouse handling, which makes the row under the pointer current. That likely fires the current-row change, so the menu then acts on a row the user never chose. I would rather keep right presses from changing the current index at all than restore the old row after the menu closes, because a restore would still briefly update the labels and could leave SelectedRow and currentIndex out of step. I still need to check how the press reaches the viewport and where the context menu is opened.

The test left-clicks row 46 and keeps its reference and name. It then right-clicks several rows: 30, 46 itself, and 251, which is probably far down the list. After each one it checks that SelectedRow and the list's currentIndex are both still 46, and that both labels are unchanged. Last, it presses copy and checks the clipboard holds the reference. It then triggers a PNG save and checks the file matches what the model makes for row 46.